The text protector used for stored secrets does two jobs today. It seals and unseals text under a given key file, and it also finds the current user's key file from the home folder, with separate Windows and POSIX code. I want the protector to do only the sealing, under a key file it is handed, and its name should say the protection is per user. Finding the home folder belongs somewhere else. Stored values, the marker format and how unreadable values behave must not change. Every test that builds a protector must keep passing.

Right now `TextProtector` takes a key-file path in its constructor. It offers `Protect`, `Unprotect` and a static `IsProtected`. It also has a static `UserKeyFile` that looks up LocalAppData through `SHGetKnownFolderPath` on Windows and the passwd home directory on POSIX. That lookup is the only reason those sources pull in `shlobj.h`, `pwd.h`, `unistd.h` and `vector`. I am renaming the class to `UserTextProtector` and giving it its own header. I am dropping `UserKeyFile` and those includes, and leaving the sealing code as it is. I prefer this to keeping the old name with a thinner class, because the name then says the key is per user while the caller stays in charge of the path. The home-folder lookup probably moves elsewhere. Its callers still need a look so that they pass the path in themselves.

This credentials test builds its protector from a temporary key path. It calls `IsProtected` on the saved `SecretKey` and makes a second protector under another key. It never includes the protector header. It probably gets the header through `settings/Credentials.h`, and that may no longer hold once the header is renamed. So I include the new header directly and rename the three uses. The crash-safety, token-cache and protector tests need the same treatment.

Behaviour must stay the same. The tests should keep pinning three things. A plain, hand-written secret is stored protected and does not appear in the file text. `AppID` stays readable. A secret sealed under one key file reads back empty through a protector built on a different key file, while `appId` still loads.